Today the key properties window and the key unit grid accept any text as a unit number, such as "dor", "4791000009" or "+47 91000009". Commands and log requests go to that number, so they are lost when it isn't a phone number. Typing a new unit or editing the number should only be saved in international form ("+" followed by digits only). Otherwise it should be refused with a clear message and nothing stored.

At the moment, frmKeyProperties::saveRow refuses only a blank number box. Anything else the user typed goes into every edited bound box through rs.setValue, and that includes box 0, the number. The frmKEY grid has no check either. I'll add a shared isInternationalNumber next to isHomeNumber, anchored to a plus sign followed by digits. That rejects "+", dashes and blanks inside the number. Surrounding blanks are trimmed before the test, and the trimmed value is what gets stored.

In saveRow the test runs only when box 0 was edited, so a stored number that was never touched still saves. The test comes before any write, and the message is badUnitNumberText with "Ingenting er lagret." appended. In the grid, stored rows keep their number, so only new rows are checked. That check goes in a write check in RecordsetModel::commitPending, ahead of the before-insert hook. A refused row then stays in the grid so the user can correct it.

Tests should cover the refusal text from the properties window and confirm the register is unchanged. For the grid they should walk through each bad form, check the trimmed number that is stored, and then show that a corrected number commits.